The main window's Import button only says the feature is not yet available. Generating with annexes selected stops with a warning that automatic import is not done by this version. Users need SIAI imports to work from the window and from command-line generation, reading the year's accounting data.

The header for TFrmPrincipalquorv holds a fund-lookup callback and a log opener, but no handle to the accounting database. BtnImportaClick just calls notYetAvailable(). The SIAI location window that the button should open reads CADCLI, so it needs the year's connection. The main window has no session of its own. MainController owns m_sessao.conexao, so I give the window a forward-declared db::Connection pointer that starts as nullptr. The controller sets it through setConexao, in the same way it already injects setFundLookup. Passing the whole session would tie the window to more than it needs.

The button then builds the import dialog with m_conexao. A null or closed connection probably still needs a look inside that dialog. In the controller I drop the guard that rejects annexes and hand a SiaiImportPhase to RunEnvironment. The command line gets the same phase, and isAnnexAvailable defers to hasBuiltInImporter. Tests should check that the window receives the controller's connection and that annex runs are no longer refused.